The modern pages' font list needs work. Today the user's stored fonts are written much as they are. A generic family such as sans-serif can sit in the middle, so every name after it is never reached. The same font can appear twice in different case. Visitors whose systems lack the user's fonts get no good system fallback. The list should instead hold the user's fonts first, then the common system fonts once each, with exactly one generic family last. A serif or monospace choice should keep its own fallback.

Separately, a picture from the Images folder typed into a plain page's text should carry its real size and the page's title as its alt text.

The stylesheet probably writes the stored family through CssFontList, which quotes names that contain spaces but does not reorder or dedupe them. I want a single function that splits that normalised list on ", " and compares names by a lower-cased key with the quotes taken off. It keeps the first spelling it meets, so "roboto, ROBOTO" stays "roboto". It holds back the first generic family it finds and drops any later one, since a browser never looks past a generic name. "Courier New, monospace, sans-serif" must therefore come out as "\"Courier New\", monospace".

The system fonts (system-ui, -apple-system, "Segoe UI", Roboto, "Helvetica Neue", Arial) go in only when the user named no generic family or named sans-serif. Serif and monospace choices keep their own character. I add the system fonts through the same dedupe path, so a user who already lists Roboto or Segoe UI does not get them twice, and a stored Arial keeps its place ahead of the system fonts. An empty setting becomes the system fonts followed by sans-serif. The test should check each of these cases: the plain sans list, the empty setting, a list with no generic family, a serif list, a generic family in the middle, and mixed-case duplicates.

For typed text, the typed-HTML renderer now takes the page's title. A bare picture then gets that title as its alt text, and a picture from the Images folder gets its known width and height. The modern write path has to pass page.TITLE or hotspot.TITLE through. The typed hotspot's rendering is cached under its own key, separate from the Markdown heading levels. A build case should check that a typed "Card.png" comes out with the title as alt and a width and height of 8.